When a worker thread runs a batch of photo adds on a database file and the main thread writes to the same file meanwhile (a delete, a rating change), both sides stall. Every main-thread write fails once its wait runs out. Worse, an add in the batch that was refused during that time is still reported as stored, even though its row never lands. The main thread's writes should instead wait for the batch to end and then succeed. A batch that cannot get the file within the wait, or that has one of its writes refused for a lock, should count as lost as a whole.

Today `beginBatch` opens the file's transaction with `db.transaction()`, which is a deferred BEGIN. The batch gets SQLite's write lock only on its first write, and it never holds this process's write turn, the mutex from `writeTurnOf`. Each write in the batch goes through `runWrite`. Unless `inWriteRun` says otherwise, that means `tryLock` on the turn, running the write, and letting the turn go. Another thread can therefore take the turn between two batch writes. It then polls SQLite's busy lock for its whole wait, because the batch's connection holds the lock. Meanwhile the batch's next write waits on the turn. Neither side can move until a wait expires, so the other thread's delete fails.

The lost add comes from a second gap. `noteFailure` marks the batch lost only when SQLite has already dropped the transaction. A statement refused as busy leaves the transaction open, so the batch carries on and commits without that row. The caller in the photo collection also ignored the result of `insertRecord`, but that caller belongs to another file.

My fix is to make the batch take both locks together, in a fixed order, and keep them until it ends. A new `joinBatch` takes the turn within `remainingWaitMs()`, then runs `beginImmediate`, and stores the `QMutex*` in a new `turn` field on `BatchFile`. `finishBatch` gives every file's turn back after the commit or rollback. `leaveBatchOnClose` gives it back when a connection closes mid-batch. `runWrite` also has to treat a write on the batch's own connection as joining; otherwise it would `tryLock` a mutex the thread already holds.

I considered keeping the deferred begin and only holding the turn from the first write on. That still leaves a window in which the batch may read a snapshot that another connection's commit has made stale, and then fail to upgrade. Taking the lock immediately closes that window. Plain writes made through the model's `run` helper need the same discipline: they should block on the turn rather than poll SQLite beside a batch. A `WriteTurn` RAII class provides that for the other file.

Refusals need careful handling. If the turn cannot be had, or BEGIN IMMEDIATE comes back busy, I give back any turn taken, warn, and mark the whole batch lost, so nothing of it is stored in part. `joinLost` records the table as a member with no connection, so its later writes are refused until the batch ends. `beginBatch` on a batch that is already lost has two cases. If the table is not yet a member, the collection is still beginning its batch, so the table joins the lost batch. If it is already a member, the old batch was never ended, and it is finished as before. A table begun twice should still fail and warn. If `db.transaction()` unexpectedly succeeds, I roll it back so no stray transaction remains. `noteFailure` also has to count `isBusy(error)` as losing the batch. The shape of other callers of `writeTurnOf` probably needs a look for nesting with the held turn.

The test should put a worker's batch of adds on its own thread and connections, keep the batch open for a while, and have the main thread delete and update rows during that time. It should check that the main thread's writes succeed, that every add reported stored has its row, and that the wait is long enough for the main thread to outlast the batch.